The drawing surfaces live in loose globals: the screen buffer is ScreenBufferBits, and the frame canvas is FrameCanvasBits, which is passed around as a bare pointer. Every caller has to know both names and keep them matched by hand. Frame running and drawing should instead take the program's painter, which holds both surfaces together, and CreateCanvases should fill a painter it is given. The Qt front-end tests still reach the screen through the old global and call CreateCanvases with no argument. They need to follow the new arrangement so they keep building and keep checking the same pixels.

This test file works on the screen buffer directly. FillScreenBuffer writes a BGR pattern through ScreenBufferBits, using SCREEN_STRIDE and 3 bytes per pixel. Source reads that pattern back as a qRgb with the channels swapped. Several presentation tests memset the whole buffer to a flat value such as 0x10, 0x20, 0x30 or 0x40 before calling PresentFrame or PresentAndTake. initTestCase calls CreateCanvases() with no argument. All of this depends on the global pointer and on the parameterless signature.

Across the project, the screen and canvas pointers now belong to the painter. ProgramPainter.screen replaces ScreenBufferBits, and ProgramPainter.canvas replaces FrameCanvasBits. CreateCanvases takes the painter it should fill, and RunGameFrame and DrawGameFrame take a Painter& instead of a uint8_t*. The presenters read from ProgramPainter.screen, so the Qt PresentFrame and the wasm and Windows paths now take their pixels there. The tests must write to the same storage, or they would fill one buffer while the presenter reads another. That would give false failures or fail to compile.

A compatibility alias, keeping ScreenBufferBits as a reference to ProgramPainter.screen, would be less churn here. I won't add one. It would keep the old global name alive next to the painter that is meant to replace it, and the other test and simulator files are moving to the painter anyway. The direct replacement is also simple: each use becomes ProgramPainter.screen, and the call becomes CreateCanvases(ProgramPainter). The offset arithmetic stays the same, SCREEN_STRIDE times y plus x times 3, and so do the byte order and the memset sizes of SCREEN_STRIDE * SCREEN_HEIGHT.

One edge case is timing. ProgramPainter.screen is only valid after initTestCase has run CreateCanvases(ProgramPainter) and it returned 0. The QVERIFY on that result still guards it, so every later test reads a filled pointer. In presentationShowsNewestFrameOnlyWhenTaken, a game thread calls PresentFrame while the test thread has just memset the screen. The thread's start after the memset still orders those accesses, just as it did with the global. The letterbox test's memset to 0x40 before going full screen likewise just targets the new pointer.

No test logic needs to change, only which storage the tests address. The existing assertions already pin down what matters: a grabbed view pixel after presenting a buffer set to 0x10 or 0x40 equals that grey, the scaled and letterboxed output matches Source, and frames presented while no view is set do not show until taken. If these pass unchanged against ProgramPainter.screen, the Qt presenter and the painter share one buffer. I should still check any other helpers in this file that touch FrameCanvasBits or the old CreateCanvases signature.